The Statistics window's printing is only tested by printing a chart to a PDF file through the program's own printer. The way a user actually gets a chart onto paper is never exercised: choosing Print Chart... against the system's printers and having the job reach a CUPS device. We want a test for that path. It should print the Top 20 Series chart to a real print queue and check that the job which arrives carries the chart's title and its figures. On machines with no usable print server, the test should skip rather than fail.

The existing test, EachChartIsSavedAsPngAndPdfAndPrinted, covers saving and printing through the program's printer. It reads the PDF back with PdfText and checks the title "Top 20 Series by Value" and that "GAMMA" is drawn larger than 4.0 via WordHeight. Nothing confirms that Print Chart... works against the system printers. That path means the dialog, the queue and the device, and a regression there would stay hidden.

I'll add PrintChartSendsTheChartToTheQueue on top of a private CUPS queue from a test print server in tests/support. A private server keeps the test away from the machine's real printers. When the server isn't ready, the test skips and reports Problem(), because CUPS may be absent on build machines. For the duration of the print I install TSystemPrinters through SetInstalledPrinters, then put TNoPrinters back before asserting on the jobs. That restore has to happen before WaitForJobs, so a failed wait for the job can't leave system printers installed for later tests.

The form's ExecPrintDialog hook is replaced with one that just accepts, so no modal dialog blocks the offscreen run. The test selects chart index 3 and clicks PrintButton. It waits for exactly one job, takes the first job file, and checks that its text contains both the chart title and "GAMMA". Checking "GAMMA" proves the figures themselves came through, not just an empty frame. Other parts of the project, such as the shared MoneyText and the bench sample helper, are moving at the same time but don't affect this test.